Every answer in a drill is written to the practice history on the window's own thread, so each answer waits on the disk before its feedback appears. On a slow or busy disk the drill stutters just when timing matters. Answers should be acknowledged at once, and the history should be saved without holding up the window. Nothing may be lost: every answer given has to be stored before the Practice window closes. The history's message, when there is one, should still reach the user on the window's thread.

Today PracticeSession owns a HistoryStore directly. Give calls store_->Record inline, so the write happens before the answered callback fires. ScheduleFor reads the restored weak-spot states from the store synchronously. ReportMessage is called once from the constructor and after each Record, and the reported_ flag makes sure the store's message is sent only once. The disk work runs on the caller's thread, and that thread is the window's.

I plan to have the session own a HistoryThread in place of the store. The HistoryThread runs the store on its own thread. Give then only queues the record and moves straight on to feedback. A read still has to return a result: a weak-spot schedule is needed before the first question. ScheduleFor will therefore call a templated Read that runs a lambda against the HistoryStore and hands back the items. I could have kept a separate HistoryStore on the window's thread for reads. That would mean two owners of one file, so I prefer a single owner behind the thread. The message changes shape too. Instead of polling store->message() after each write, the session passes callbacks_.message to SetMessageHandler once, and the HistoryThread delivers the message. The header comment has to say that the message arrives through the event loop, or at once inside Flush. With that, ReportMessage and reported_ go away.

A queue creates an edge case: the window can close while records are still waiting. DrillMode needs a closing() override that calls history()->Flush(), and the comment there promises that every answer is stored before the window goes. Whatever calls closing() on the modes probably still needs a look. DrillMode::session() and useHistory now construct and accept HistoryThread. Tests that hand in their own store must wrap it the same way. A null history still means practice without one, so every use stays guarded.

Tests should check three things. Records given before Flush are present in the store afterwards. A schedule restored through Read matches the stored states. The message callback fires once, on the session's thread, either after the event loop runs or within Flush. Give should also return its feedback without waiting for the write to finish.